When a law document is shown as html in place of a law page, it keeps its old size after the main window is resized. The page it covers grows or shrinks, but the document does not. It should follow the page's new geometry, as it already does when a splitter moves.

In Form_Resize, layout.Form_Resize recomputes the geometry of the page browsers from ScaleWidth, ScaleHeight and the tab strip height. If that call returns false, the handler stops early. brwWebBrowserLawFile probably keeps whatever geometry it was given when the document first replaced the page, so a window resize leaves it out of step. The splitter path already realigns it. I'd rather reuse the same idea here than add a separate geometry sync. After the layout has recomputed, I take the current tab: on Topics I give brwWebBrowserLawFile the geometry of brwWebBrowser2, and on Legislation or History that of brwWebBrowser3. On any other tab it stays as it is.

One thing to watch is ordering. The assignment has to come after layout.Form_Resize succeeds, and it must be skipped when that call bails out. I also still need to check that this layout assignment actually reaches the widget the way the splitter path does. The test should open a law document, resize the window by a nonzero amount, and check that brwWebBrowserLawFile's geometry equals brwWebBrowser3's.